The SDL media player has no test of its end-of-piece notice. The notice should fire, once, only when a piece plays to its end by itself, and it arrives on the audio thread. It should not fire when the piece is stopped by a call. Without a test, a wrong notice after Stop, or a missing one, goes unnoticed. The game probably relies on the notice to move its music on.

Today the media player tests check the recorded open, play and stop events for a pack piece. Nothing exercises MakeSdlMediaPlayer's callback, which fires from the audio thread. I want a test in the MusicFiles fixture that makes a very short piece and plays it to the end. It reads the first 8 KiB of music/junk.mp3 from the asset pack, about half a second, and writes it as music/short.mp3. It skips when the pack is missing. To get SDL audio on a machine with no sound device, it sets SDL_AUDIODRIVER to dummy. The test then opens the piece with a backslash path and calls Play, Stop and Play again. The first Stop must not produce a notice. It polls for up to 100 steps of 50 ms and then expects exactly one notice, with Mode() left at MediaMode::Stopped. After that it calls Close.

Because the callback runs on another thread, the counter has to be a std::atomic<int>, which means adding the atomic include. The poll loop stops as soon as a notice arrives. That keeps the test short, but it means a second, late notice is probably not caught. That is acceptable for now. The test sits in its own namespace block after the existing tests.